The reference models for line drawing, the line-demo colours and the bitmap-copy placements are defined several times over. The benchmarks, the frame-buffer tests and the headless demo tests each carry their own copy. These copies can drift apart, and then a test or benchmark checks against a different picture than the others do. Keep a single shared definition that every consumer uses, so they all agree on the expected pixels.

Right now the benchmark registrations draw their baselines from kbench helpers. RegisterLine builds its address list with kbench::ModelLine, RegisterLinesDemo takes its colours from kbench::kLineColors, and RegisterBitBltDemo gets copy positions from kbench::BitmapCopyOffsets(width, height, 155, 115). The fbtest header has its own ModelLine and Lcg. The demo test has a private referenceLine, referenceDisc, Rng and Picture, and the other demo test hard-codes the seven colours. That is the same Bresenham variant written in at least three places. Its error term is raised before the test, so any edit has to be repeated everywhere. Otherwise the benchmarks measure different pixels from the ones the tests verify.

I am moving these into a shared models.h under namespace model, and the callers here switch to it: model::LinePixels with the same callback shape, model::kLinesColours, and model::BitBltOffsets. The bitmap offsets need the bar height passed explicitly as kbench::kBar. The old helper probably had that baked in, and the model should not depend on kbench. The starts loop still adds kBar to k, so the offsets keep the same meaning as before, and that needs checking. The standalone benchmark main that counts copied pixels has to call the new function too. The tests to pin down are that model::Line still matches the listed pixel cases in FbDrawLine, and that the demos still match the last-pass picture byte for byte.